The window icon Tandor hands the display server at start is assembled where the program starts and nothing checks it. Desktops should get one square picture at each size they draw the window with, and none larger, and a test should keep it that way.

The icon is probably built inline in main, which is why main includes QIcon. Built there, a unit test cannot reach it, so nothing would notice a missing size or an oversized picture slipping in. I want the icon's construction moved behind a small function in the Shell area, declared in WindowIcon.hpp. main then includes that header instead of QIcon and calls the function where the window opens. The test binary can call the same function with no window at all, next to the other Shell tests.

The test should pin the exact set the display server receives: 16, 24, 32, 48, 64 and 128 pixels, all square. Comparing availableSizes() against the whole list catches a dropped size, an added larger one and a non-square picture in one assertion. It also fixes the order, so the function has to add the pictures smallest first, and I still need to check that it does. Checking only that the list is non-empty or that it contains a few sizes would let an extra large picture through. That is the thing the "none larger" promise is about.